The camera-group creation popup builds its whole form by hand in C++. Every list, line edit, label, button and the error banner is created and styled in code, and a pointer to each is kept as a member. The sibling popups, the grid-type chooser and the common message dialog, are moving to Designer forms. This popup should move the same way, so its layout and look can be edited in Designer. The accessors that the page and the tests use (camera list, group list, name and filter edits, count label, OK button, error banner and text) must keep working as before.

Right now CUICameraGroupCreate has BuildForm and BuildErrorBanner, which build every child widget and store it in a member pointer: m_pMain, m_pCameraList, m_pGroupList, m_pFilter, m_pName, m_pCount, m_pClose, m_pOK, and the error-banner set m_pErrorLayout, m_pError, m_pErrorText and m_pErrorFlag. The header accessors such as CameraList() and OkButton() just return these pointers inline. The class also exposes a static OkButtonStyle() that the grid-type popup adds to its own stylesheet. That is why the two classes are linked.

I'll use the same pattern the other popups are getting. I forward-declare Ui::CUICameraGroupCreate and hold it in a std::unique_ptr member, which means including <memory>. Then I drop the hand-built members and both builder functions. Because the Ui type is incomplete in the header, the accessors can't stay inline any more. They move to the .cpp, where they return the matching ui-> widgets. For the same reason the destructor has to be defined in the .cpp, where the generated header is included. Otherwise the unique_ptr deleter won't compile. I still need to check whether the destructor is already declared in this header. If it isn't, I add it, the way the common dialog does. I could have kept raw pointers filled in after setupUi, but that would just duplicate what the generated class already holds.

OkButtonStyle() goes away. The grid-type chooser no longer builds its own stylesheet in code, since its form now comes from its own generated Ui class. I'll grep for any other callers before I remove it. The OK styling now has to live in the .ui file or a shared stylesheet. The widget object names in the .ui file have to match what the stylesheets target. The error-banner timer (m_iErrorTimer) and the logic in timerEvent stay, but anything that showed or hid the banner now goes through ui members. I also need to check that the .cpp no longer touches any removed member, and that the .ui file is added to the build.

The tests are the safety net. Each accessor should return a non-null widget of the right type. The error banner should start hidden, appear on a refusal, and clear after the timer fires. The OK button should still enable and disable with the selection count against m_iMaxCount. The filter and name edits should still drive FilterCameraList and the stored name.